When I press the mouse on an item in the status line and hold the button, the item is not shown highlighted on the display. The highlight only reaches the screen later, so dragging across items gives no visible feedback until release. Also, if the line gets drawn again while the button is held, for example because the command set changed, the pressed highlight is lost. The pressed item should show on the display at once and follow the mouse while held. It should stay shown through a redraw and clear on release.

Right now StatusLine::draw always calls drawSelect(nullptr). The press loop in handleEvent calls drawSelect(t) each time the item under the mouse changes, and it keeps reading MouseMove events through mouseEvent until release. drawSelect fills a DrawBuffer and calls writeBuf. That puts the cells into the view's buffer, but nothing makes the driver paint them while the loop still holds control. So the cells hold the highlight and the display does not. There is a second problem. Any repaint during the press goes through draw, and draw always passes nullptr, so it erases the highlight even if the cells were right.

I'll fix the display side inside drawSelect. I wrap its work in lockScreenUpdate and unlockScreenUpdate from driver/screen.h. My expectation is that the unlock flushes what was written to the display. Since drawSelect is called both from draw and straight from the press loop, both paths get this. I could flush only in the loop in handleEvent, but then a repaint started from elsewhere while the button is held could still lag. Putting it in drawSelect covers both. I should check that the lock nests correctly when draw is already called inside a locked update, so the outer caller isn't flushed early.

For the repaint problem I add a pressed_ member, a StatusItem pointer that starts as nullptr. The loop sets it whenever t changes and clears it after the loop ends. draw then calls drawSelect(pressed_). I clear it before the command event is built, so the redraw after release shows nothing selected. Edge cases: if t is nullptr because the mouse left every item, pressed_ is nullptr and the line draws plainly. A disabled item can still be pressed, so it should show the selected-disabled colours. pressed_ points into the item list. That is fine while the loop runs, but a definitions change during the press probably needs a look, since findItems may rebuild the items.

The test has to read what the driver actually painted (shownCells), not the view's cells. I'll use a top group whose getEvent records the attributes of the bottom row's first 16 columns each time the press loop asks for an event. On one chosen call it first repaints the line, to stand in for a command-set change. The script presses on F1 On, moves within it, moves onto the disabled F2 Off, then releases.

The checks: on the first two samples, taken at the press and after the repaint, F1 On shows the selected colour with its key in the selected-shortcut colour, and F2 Off stays disabled. After moving, F2 Off shows selected-disabled and F1 On is back to normal. After release, and again after one more repaint, the display shows nothing selected.